The window tests check that toolbar actions, the microphone action and the hide-unregistered button show the image of the resource named in their "iconResource" property. They do this by rendering the widget's icon and the resource at one size and comparing the two. If a resource path is wrong or the image is missing, both renders come out empty and still match, so a missing image goes unnoticed. The icon buttons inside the pages are not checked at all. The tests should fail whenever an icon does not actually show its drawn image, and they should cover every page icon button too.

Today `imageOf` renders a `QIcon` to a 58×48 pixmap and returns it as a `QImage`. Each check compares the widget's icon against `QIcon(resource)` rendered the same way, using `QCOMPARE`. That settles equality and nothing more. When `QIcon` cannot load the path, for example because of a typo in `iconResource` or because the file was never added to the resource file, `pixmap()` gives a null pixmap. The widget's icon, built from the same bad path, is null as well. Two null images compare equal, so the check passes in exactly the case it is meant to catch.

The fix is to make the comparison claim something: the resource must actually draw, and the icon must match it. I am replacing `imageOf` with one helper that takes the icon and the resource path. It renders the resource once, rejects a null result, and then compares that render with the icon's render at the same 58×48 size. Putting the non-null check inside the helper stops any call site from forgetting it. The other option is a separate `QVERIFY(!image.isNull())` at each site, which is easy to leave out on the next new check. The helper returns a bool, so the call sites change from `QCOMPARE` to `QVERIFY`/`QVERIFY2`. I lose the automatic printing of the two values, but those are images and their printout says little. In the toolbar loop I pass the action text as the failure message so a failing icon can be found.

The same check should also reach the buttons inside the pages. I want to walk every `QPushButton` under the window, skip those with an empty `iconResource`, and run the helper on the rest, reporting the object name and resource on failure. A loop like that passes trivially if the property is never set or the buttons are not found. So I also count the icon buttons it checks and require exactly 10. That number matches the page buttons that carry an icon today, and it will need updating if buttons are added or removed. It also catches a button that silently loses its `iconResource` property.

The existing assertions stay in place: the microphone's `iconResource` equals the expected path, the hide-unregistered button's property equals `:/Data/hideUnregistered.png`, and tooltips other than the microphone's equal action text. Only the image comparison underneath them changes.

One edge case matters. A resource that exists but draws as a fully transparent image would still pass. That is acceptable, because the problem here is missing or misnamed resources. After the change, the test should fail when any named resource does not load, when an icon differs from its resource, or when the number of page icon buttons is not 10.